The reading screen can only be navigated by its picker, the chapter buttons, or a verse search. A desktop reader who knows the passage they want, such as "John 3:16", has no way to type the reference and go straight there. The screen needs a reference field that opens with Ctrl+L, offers suggestions while the reader types, and closes with Esc, the way the search field does. The screen also needs a way to host optional add-on behaviour that follows the view's load, layout and style, such as reading aloud when no audio service is configured.

The view controller builds its overlays in loadView: searchField over the top of the table, then displayBackground, menuBackground and fullscreenBackground. It positions them in layoutViews, where searchField gets the content frame's x and width at tableY + 4 with kSearchFieldHeight. The reference jump needs its field and suggestion list to sit in exactly the same place as the search field. So in loadView I have the referenceJump_ member build its views inside v, next to the search field, and in layoutViews I pass it searchField->frame rather than a second copy of the geometry. The two fields share one slot. The key commands close one before opening the other, so only one of them shows at a time. I also update the overlay list in the header comment.

The attachment can be set before or after the view exists. attach() covers the case where the view is already loaded. For the other case, loadView has to call viewDidLoad and then viewDidLayout once setRootView and layoutViews have run, so the attachment sees real frames. Every later pass through layoutViews ends by calling viewDidLayout, which keeps the attachment's own views aligned after rotation or resize. Both calls check for a null attachment_, because most screens will run without one.

Tests should check three things. The reference field's frame equals the search field's frame after a resize. An attachment attached before load gets viewDidLoad once, followed by viewDidLayout. An attachment attached after load gets the same pair straight away from attach(), and loadView does not repeat it.